The report layout editor always shows placeholder text for data items. Numeric fields show a run of "N", and enumerated fields show the first enumeration text, even when a controller configuration is open that holds the real register values. Users want the layout to show those current values, formatted the way the report will print them, so they can see what the printed report will look like. Loading a report file should also reject damaged input up front: an item with an unrecognised schema, or an item at a negative line or column. Today such files load with bad data.

Right now refreshDisplay takes only the CacheItem. For a data item it fills in the description, the first enumeration text, or a string of 'N' whose width comes from ReportFormat::sampleWidth. There is no path for a live value to reach it. I want to give it an optional lookup callback that maps a register code to its current value text and returns a null string when there is none. The default is an empty function, so existing callers keep the sample behaviour. When a value exists, an enumeration item shows entry->enumText(value.toInt()). Any other data item runs through ReportFormat::apply with the item's format and the entry's data type, width and decimals, clamping decimals at zero. The description item ignores the value. Using a callback rather than passing a configuration object keeps this class free of any dependency on the configuration model. Callers that have an open configuration will need to supply the lookup, and I still need to check where they do.

For loading, readNewItems currently accepts any schema in the item tag and any line or column read from the stream. I will fail on a schema other than 0 before reading the item's fields. I will also fail when line or column is negative, and only test that while the stream is still ok so an earlier error message is not overwritten. Separately, fromBytes resolves items through the catalogue and, for old files, through the legacy reference table. It should make sure both are built and loaded itself, so it does not depend on some other code path having done that first.

Tests should cover three things. A known value formats exactly as ReportFormat::apply would format it. An enumeration value picks the matching text. A missing value falls back to the old placeholder. Damaged files with a bad schema or negative coordinates should fail with an error and leave the item list unchanged.